Reports can close a group with a footer after its last row, but nothing can open a group with a heading before its first row. Add group headers. A header must never be left alone at the bottom of a page: when its group's first row doesn't fit below it, both move to the next page.

Today the Band class has no group header kind. A master data band knows its row count, an optional rowHeight, and an endsGroup predicate. In Report::prepare each row is placed whole, and when endsGroup says a row closes a group, the GroupFooter bands that follow the master data band are placed after it. I mirror that with a GroupHeader kind and a startsGroup predicate. The headers are the GroupHeader bands placed just before the master band, found by walking backwards, the same way footers are found by walking forwards. prepare skips GroupHeader in its main switch, like the page bands and GroupFooter.

Placing each header with placeWhole would let a header fit and its row spill onto the next page. So I add up the heights of all the header bands plus the row's height. If that sum doesn't fit under the limit and the page already has content, I start a new page first. The header placements use the row index, so beforePrint can label them. A test should cover a case where the next header alone would still fit but the header plus its row wouldn't. It should also check the order of the printed lines across pages, and that the moved header sits at the top of the new page.